When the game sits idle on its main window, nothing happens on screen until someone starts a match. An optional attract mode is wanted: when the player turns it on from the Options menu ("待機中にデモ"), the program plays computer-versus-computer demo matches on its own while it is idle. The choice is remembered across runs. Demo matches must not clutter the saved match list and must not pop up error dialogs. The demo has to stop when the user starts something else, when a match is held, or when the program is shutting down.

Right now TfrmMain owns a ComputerWatch that plays a computer match on request and hands the result to the watch_ player. Nothing starts such a match unprompted, so an idle window stays still. The menu under mnuOption already has one marked toggle, full screen, which is loaded in the constructor with LoadFullScreen and saved in Shutdown only if the user touched it, through fullScreenChosen_. I'll copy that pattern for the new setting.

I'll keep the timing and scheduling in a separate IdleDemo part and not inside TfrmMain, which is big enough already. IdleDemo gets a Reach with the window, computerWatch_, watch_ and a predicate that says when a demo is allowed: Mode() == WindowMode::Idle, no held_ match, and not shutDown_. A predicate is better than having IdleDemo read TfrmMain's fields itself, because the rules stay here next to the state they depend on. It's built right after computerWatch_, since it needs that object. The menu toggle is created in BuildMenu, which probably runs before the construction section shown here, so ChooseIdleDemo can assume idleDemo_ exists by the time the user can click the entry.

ComputerWatch needs a demo mode for this. In the other file, PlayDemo sends the match through a shared PlayFor with a Purpose. The demo isn't kept by the ReplayKeeper, its title reads "デモ" and not "観戦", and a failure returns false without a QMessageBox. A failed demo that threw a modal dialog with nobody at the keyboard would be unacceptable, so that suppression is essential. Watch matches still show the box as before.

On the TfrmMain side, ApplyMode calls idleDemo_->ModeChanged() on every mode change, so IdleDemo can arm or cancel its wait. That covers leaving Idle for a real game, a replay, or net play. The null check matters because ApplyMode may run during construction, before idleDemo_ exists. Shutdown disables the demo before watch_->Stop(), so no timer fires afterwards and starts a match mid-teardown. It is also guarded against null. The predicate checks shutDown_ too, as a second guard.

For persistence, LoadIdleDemo(...).value_or(false) sets the mark and enables the demo at startup. ChooseIdleDemo sets idleDemoChosen_, flips the state based on idleDemo_->Enabled() and keeps the menu mark in step. Shutdown writes SaveIdleDemo only when idleDemoChosen_ is set, just as full screen does. I still need to declare idleDemo_, idleDemoChosen_, mnuIdleDemo and ChooseIdleDemo in the header, add LoadIdleDemo/SaveIdleDemo next to the other settings helpers, and add the new menu text and "デモ" strings to the translation files. Because of the forward-declared-parts destructor comment, IdleDemo.h has to be included in this file.

Tests should check these points. Enabling the demo starts nothing outside Idle. Becoming idle with the demo enabled eventually plays a demo through ComputerWatch, and no replay gets kept. A failed demo shows no dialog. Toggling from the menu flips both the mark and the enabled state. The setting is written only after the user toggled it, and it restores on the next start. After Shutdown no demo starts, even if the mode changes later.